The storage-decision tests compare the full English sentence returned for each refusal, such as "is on a copy-on-write file system (btrfs): overwriting cannot reach its old data". The engine is moving its report wording out of the engine code, so refusals will come back as structured reasons instead of finished sentences. The tests need to check what was decided: whether the file is wiped or refused, why it was refused, and which file system the report names. A change to the wording should not break dozens of decision cases, and the exact words should be checked in one place with the other reports' words.

Today each DecisionCase carries a string `refusal`. An empty string means the file is wiped as usual. Any other string is the text after the quoted path that `WhyNotStoredData` or `WhyOverwriteCannotReach` must return. To keep the rows short, the test builds those strings from fragments like `kCow`, `kJournal` and `kShared`. The sentences for network, FUSE, overlay, stacked, inline data and the journal attribute are spelled out in full in the rows. So every wording tweak touches this table, and the table ends up testing prose as much as decisions.

The engine is changing underneath. The refused-file-system table now carries a `Reach` value instead of its private `Kind` enum. The wiping code returns `std::optional<StopReason>` instead of `ErrorInfo`. The helpers that built the wording are leaving the engine (`quoted`, `failure` and `replaced` from its support header, `passText` and `plural` from the wiping code), and a `Words.h` header is included in the wiping code. So the two check functions will presumably hand back a structured reason with a `stop`, a `reach` and a `name`, and the text gets composed elsewhere. The tests have to follow that shape. They could no longer compare strings even if I wanted them to.

I considered rendering the structured reason back to text inside this test so the old rows could stay. That would keep two copies of the wording alive, and this test file would still break on every word change. Instead I give each row a small expected `Decision` with `refused`, `stop`, `reach` and `name`. A `kWiped` default covers the wiped rows. A `refused(reach, name)` helper covers `Stop::OutOfReach`, and a `kernelInterface(name)` helper covers the proc and debugfs rows. That keeps each row to about one line while naming the decision plainly. The exact wording will be pinned next to the other reports' words, and the comment on the struct should say so.

The edge cases sit in the comparison. First I assert that `has_value()` matches `refused`, and I return early for wiped files. `reach` only means something for `OutOfReach`, so I compare it only then. The kernel-interface helper fills in a placeholder `CopyOnWrite` that must not be checked. The per-file refusals (shared extents, inline data, journal attribute) carry no file-system name, so they expect an empty `name`. That is worth pinning, so a stray name does not leak into their report. For ext4 and ext3 with `data=journal`, the name is just the file-system type. The old text also showed "data=journal", so the words layer probably adds that option itself from the `JournalledData` reach. I should check that it does.

Other files need the same treatment. Wherever `Kind` or `ErrorInfo` text was produced, the code has to build the structured reason. The tests that still care about sentences, such as the wording of each `Reach`, the pass suffix and the "replaced" message, belong in the words tests. I still need to look at where those live and whether they already cover every `Reach` value used here.

The test should still pin every decision it pinned before. That means btrfs, zfs and bcachefs as copy-on-write, and btrfs named by its magic when the mount table has no type. nilfs2 and f2fs are log-structured, nfs4 and cifs are network, sshfs and fuseblk are FUSE, and overlay and ecryptfs keep their kinds. The ext4 journalling variants, proc and debugfs as kernel interfaces, and the wiped local file systems also stay. It must keep the ordering case where btrfs wins over shared extents, and the rule that the `+j` attribute is ignored under delayed allocation.